When the file server behind the tables restarts or drops off the network, every request that touches storage currently gets its own error window, mail and event. We want a storage outage or a full disk told apart from ordinary file errors, so a request's server can report it once per outage. A path lookup that cannot reach the share should also stop reading as "no such file".

Today the Env interface has no way to say what a failed file call means about the storage. PathIdentity returns nullopt for any stat or CreateFileW failure, so a dead share looks like a missing file. Errors carry an OS code but nothing classifies it. In this header I am declaring four things. The first is a StorageFault enum (kNone, kUnreachable, kDiskFull). The second is a per-platform StorageFaultOfCode mapping OS codes. NFS ESTALE, CIFS EHOSTDOWN, Windows ERROR_NETNAME_DELETED and similar codes map to unreachable, and ENOSPC/EDQUOT and the disk-full codes map to kDiskFull. The third is StorageFaultOf(Error), which only reads the code for kOpen, kIo and kLock errors. I forward-declare Error rather than include its header here.

A single portable mapping is not possible because the codes differ per system, so each env file supplies its own. I add OsCodeOf so test Envs can fake a server going away with a real code. PathIdentity's contract changes: it throws Error(kOpen) on kUnreachable. Callers that treated nullopt as absence still need a look. The data layer must skip the shared sharing-violation code. Tests should check that PathIdentity throws on an unreachable code and still returns nullopt on a missing file. They should also check that kDiskFull does not count as unreachable, and that other error kinds give kNone.